The scene element base class is moving to a cheaper way of tracking position: a move only marks the frame rect and sort key as out of date, and they are worked out again when next read. SCRole still writes the frame rect fields directly and reads them directly. Once the base class changes, a role's measured animation rect would be replaced by the generic half-window rect on the next read, and the title node could be sized from an out-of-date rect. Roles must keep reporting the extent their animation or layer group actually draws, and titles must be sized and placed from that extent.

Right now SCRole measures its own extent in several places and stores it straight into m_frameRect and m_frameRectInPixels. resetAnimation and setPosition copy both rects from m_pAnimation, and animationGroupSetFrameRect builds a points rect from the min and max over the layers, then converts it with rectInPixels. drawEx, resetAnimation and setAnimationForDisplay then read m_frameRect.size directly to size and place m_pTitleNode. This works while the base setPosition computes everything eagerly.

In the new base class, setPosition stores the position and marks the rects as following the element. The half-window rect is then rebuilt in getFrameRect or getFrameRectInPixels when the element has moved or the window size or content scale has changed. A direct write to the members does not clear that following state. If the role's base setPosition runs before it measures, the next read silently replaces the animation rect with a half-window rect. Reading the member directly has the opposite problem: it can return a rect that was never brought up to date. The fix therefore covers both writes and reads.

For writes I use the base class's setter that takes both rects, so they stop following moves. I pass the animation's own pixel rect unchanged; SCAnimation now computes that itself, so there is no need to recompute it from points. updateFrameRectInPixels also stops the following, and it would work for the layer group, since that case derives pixels from points anyway. But giving both rects at once keeps all three measurement sites in the same form and avoids a write to m_frameRect that only works because of the call after it. For reads, every m_frameRect.size becomes getFrameRect().size. For a measured rect this returns the stored value, because placeFrameRect does nothing when the rects are not following. If a role has neither an animation nor layers, it gets the half-window rect, made fresh for the current window.

Ordering needs care. In setAnimationForDisplay, setPosition(m_position) may run before animationGroupSetFrameRect. Whatever setPosition does to the following state, the measurement that comes afterwards must win, and with the setter it does. SCRole::setPosition also calls setSortKey itself, and that now clears the pending key. This is probably what the role wants, but the part of SCRole::setPosition above the animation branch still needs a look to see whether it calls the base setPosition and in what order.

A test should place a role with an animation and check that getFrameRect and getFrameRectInPixels equal the animation's rects rather than a half-window rect, both after a move and after the window size changes. A second case should do the same for a layer group, and check that the title node's content size matches the measured size.